The XMP editor finds our Darwin Core and Verdalis terms only under the exact prefixes "dwc" and "Verdalis". A packet that binds the same namespaces to other prefixes is misread, and properties may be added twice. The editor should match by namespace, whatever prefix the packet uses.

Today the header offers only a one-argument NamespaceDeclaration. It maps "dwc" or "Verdalis" to its address inside its own body and returns empty for any other prefix. The packet editor matches names textually, such as "rdf:RDF" or "xmlns:dwc". Once the editor resolves elements by namespace, it needs two things. It needs the address of our prefixes without building a declaration string, so it can compare addresses with a packet's declarations. It also needs to write a declaration for whatever prefix and address it decides on, not only our two fixed ones.

So I split the lookup into NamespaceUriOf, which returns empty for any other prefix. I add a two-argument NamespaceDeclaration that formats any pair. The one-argument form becomes a wrapper and still returns empty for unknown prefixes, so existing callers keep their output. Tests should pin the wrapper's output for "dwc", "Verdalis" and an unknown prefix. They should also cover an arbitrary pair through the new overload.